Today there is no simple way to learn whether a machine running torvel has everything the console depends on. Problems only show up at run time, as a video pane that stays black, a missing driver or an unreadable data directory. Operators who install it on a classroom server or a bare system root want one invocation, `torvel --check`, optionally given `--data-dir`. It should report what the installation can and cannot do and name the Debian package that supplies each missing piece. It should exit 1 when something is missing, and it should work without a display.

The command-line parser currently knows `--help`, `--version`, `--init`, `--data-dir`, `--ini` and the database options. Any database option or `--ini` given without `--init` fails with "the database options and --ini go with --init". Otherwise the action falls through to running the console. There is no mode that only inspects the environment. I want a new action, `CommandLine::Action::Check`, selected by a plain `--check` option registered alongside the others in the same `QCommandLineOption` list.

The check reads the data directory and nothing else. Combining it with `--init`, `--ini` or any database option is a mistake, and it should be refused with exit status 2 like other wrong options. I test that first, before the existing branches, with the message "--check goes with --data-dir only". Otherwise `--check --init` would silently pick one of the two. Once that is ruled out, `--check` takes precedence in the if/else chain and `--init` keeps its existing path. I fold `!out.database.isEmpty()` into the same condition, so database options given alongside `--check` get this message rather than the `--init` one. That is clearer to the user.

The help text needs a third usage line, "torvel --check [--data-dir DIR]". It also needs an option description listing what is inspected: GStreamer elements, Qt SQL drivers, the CJK font, audio devices, serial ports and DIR's permissions, plus the Debian package for whatever is missing. The exit-status paragraph has to say that 1 also covers a check that finds something missing. `shortUsage` gets "| torvel --check" appended. I keep the wording parallel to the existing `--init` entry so the help stays uniform.

Outside this file, main needs `Check` added to the switch that falls through past help and version. Then it runs a `QGuiApplication` instead of a full `QApplication`, because fonts must be looked up but no window is needed. `QT_QPA_PLATFORM` defaults to offscreen when unset, so servers without a display work. The actual inspection lives in a separate `checkInstallation` that returns a report with text and an ok flag. The parser's only job is to route there.

Tests for the parser should pin down the following. `--check` alone yields `Action::Check`. `--check --data-dir DIR` yields `Check` with that directory. `--check --init`, `--check --ini FILE` and `--check` with any one database option each fail with the new message. Plain database options without `--init` still give the old message. The help and short usage strings mention `--check`, so a wording drift gets noticed.